Loading a saved game rebuilds the collision tree for the running room twice over. While the room is made, each instance's box is computed as it is created, which is meant to save a pass over the room. Then a full rebuild runs anyway, walks every instance again and throws that work away. The load should build the tree as each instance is made, in a single pass. The result must be exactly what one full rebuild of the loaded room gives: the same tree, dirty list, candidate list, boxes, marks and rebuild/drop counts.

Today MakeRoom calls CollisionTree_AddInstanceBox for each instance of the current room. That computes the box and marks the instance a candidate. Once every room is made and the current one is set, SaveGame_ApplyRooms calls CollisionTree_Rebuild(true). The rebuild destroys the tree, clears every type's OBJECT_QUERIED mark and allInstancesInTree, and walks the active and deactivated lists from scratch. It clears INSTANCE_IN_COLLISION_TREE, sets INSTANCE_BBOX_DIRTY and re-queues what it needs. So the per-instance work during creation is thrown away. The walk the comment claims to avoid still happens, and every box is computed a second time with the instances long out of the cache.

Simply deleting the rebuild call is not enough. The load relies on it to reset query marks and to leave the dirty and candidate lists in room-list order with the rebuild's exact flags. A plain add also differs from a rebuild when a type is already queried, because it could enter the tree through marks the rebuild would clear. I want a small object with three steps: Begin before the first instance, Take per active instance, End with the room current. Begin destroys the tree and counts one rebuild. Take does what the walk does for that instance: it clears the in-tree bit, sets the box dirty and computes the box. It keeps the box marked stale for an instance that is not live or whose type lacks OBJECT_TREE_USE. It records instances the rebuild would queue, meaning a collision participant's or a solid instance's. End resets the query marks and then links the recorded instances dirty and as candidates, in list order. That puts them after anything the caller queued meanwhile, such as instances awaiting a pose. To share this with CollisionTree_Rebuild, I split that function into ResetQueried, a QueuedByRebuild predicate and RebuildWalk in an anonymous namespace. The existing entry point keeps its behaviour.

The equivalence can break in two ways, and in both I fall back to the real walk. The first is an instance that does not land at the end of the active list, so roomNext is non-null; a changed depth can sort it into the middle, and then list order differs from take order. The second is an instance that is not queued by the rebuild but whose type is queried, or when allInstancesInTree is set. Its box computation could have placed it in the tree through marks the rebuild clears. When either happens, End clears the marks, then deletes the tree directly and walks the room. I do that directly rather than through CollisionTree_Destroy, probably so that the drop and rebuild counts stay as one rebuild would leave them. A null room at End just clears the queue.

CollisionTree_AddInstanceBox loses its only caller, so I remove it from the source and the header. Any other callers still need a check first. MakeRoom takes a pointer to the run instead of the current flag, so null means a room kept aside. The awaits-pose check stays with the caller.

Take's box computation must match what CollisionTree_AddInstance does. The comment in the header says so, and any later change to one has to follow in the other.

The test should load a room and capture the tree entries in search order, the dirty list and the candidate list in their orders, and each active instance's box and collision marks. It should then run CollisionTree_Rebuild(true) and require the state to be identical and the rebuilt and dropped counts to agree. Three cases should cover the paths: instances in creation order, one instance whose depth puts it out of list order, and a type with OBJECT_TREE_USE cleared so its boxes stay stale.